Several test sources, including the item tests, are not laid out the way the project's formatter settings now produce. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace and line-break edits, which clutters real reviews and makes any format check fail on these files. I'd like the test sources brought into line with the current formatting rules so that a formatter run leaves them untouched. Nothing a test checks may change: every expected string, case table entry and assertion must mean exactly what it means today.

The item tests build their case tables as brace-initialised arrays. Today they are wrapped for a narrower line width than the formatter now uses. The "masterwork and count", "magic item with the masterwork flag", "weapon", "shield" and "custom item without base" entries each spill onto a second line, and the damage cases in the rules-engine text test sit one per line. The current formatter settings allow longer lines and pack short initialisers, so its output differs from what is checked in. That mismatch is the whole problem. There is no behavioural bug here, just layout drift that shows up whenever someone formats the file.

I could hand-edit the few spots that look off. Rerunning the project's formatter over the file and taking its output as it stands is more reliable, because the point is that a later formatter run must produce nothing. Any hand tweak that differs from the tool's choice would come back as churn. So I accept the formatter's choices even where they look a bit odd. The damage cases get packed two or three per line with column alignment, and the long case entries get rewrapped at a later break point or joined onto one line.

One spot needs care: the XML expectation in the test for items that cannot be bought. The type element is written as the adjacent literals "??" and "?</type>". That split keeps three question marks from running straight into the angle bracket, where a trigraph could form. The formatter moves the second literal onto its own line, and that is fine because adjacent string literals still concatenate into the same text. I must not merge them back into one literal while tidying. The expected output stays "???" inside the type tag.

The same formatting pass touches other test sources too. In the item fixture, the trailing comments on the GUID constants stop being column-aligned, and long QStringLiteral SQL inserts wrap differently. In the intelligent and cursed item tests, the language case array goes one entry per line and the multi-line SQL exec calls are re-indented. In the fauna register code, a short helper body collapses onto one line and a couple of call arguments rewrap. None of these change tokens, only whitespace and line breaks. I should still check each file after the run, so that no string content, comment text or initialiser order has moved or been altered.

For edge cases I mainly watch string literals and comments. A formatter can split or join lines around them, but it must not reflow text inside a literal. Aggregate initialisers must also keep their field order, since the Case and DamageCase structs rely on position. The longsword, ring, bracers and scroll descriptions, the kind and group expectations, and the damage strings such as "2d4+1/1d8+1" and "3-1" should all read exactly as before.

The tests themselves are the check. They should compile and pass unchanged, since no expectation moved. Beyond that, rerunning the formatter on the touched files should report no further edits. That is what shows the sources now match the configuration. Where the project has a format check, it should pass on these files afterwards.